When the pause simulation test finds that a paused game's event list differs from the unpaused reference, the failure dumps both whole vectors of (tick, text) events. That output is long and hard to read, so the place where the games part is easy to miss. The failure should name the first event where they differ and show both sides, including when one game has run out of events.

In PausedGamesEndAsTheSameGamesUnpaused I compare paused.events with reference.events directly with EXPECT_EQ. For a whole game that prints two big vectors of tick/text pairs, and I have to hunt by eye for the divergence. This matters now because the minimised-window behaviour is changing: OnTimer pauses a level that begins while minimised, so a pause can land at a new point. If that shifts anything, I want the report to point at the first event that differs.

I'll write a small helper that walks both vectors up to the longer length. At the first index where one side is exhausted or the pairs differ, it returns the index and each side's tick and text, or "(end)" for a side that has run out. When nothing differs it returns an empty string. The check then becomes EXPECT_EQ of that string against "", and it keeps the seed and variant in the message. Treating the length case inside the same loop means a truncated or extended game is reported the same way as a changed event. The score and eventsWhilePaused checks stay as they are. I'm not using a gmock matcher, because the compact one-line message is all I need.